Several test files each keep their own copy of the same fixtures: a closed, outward-wound box mesh, a one-cell voxel grid, a mesh builder and a limited-run context. This file has its own box import builder. The copies can drift apart and make each test longer. One shared set of test geometry helpers should serve all of them, and every test should still behave as it does today.

Today this file defines BoxImport(corner, edge). It lays out eight vertices from the corner in two layers of four, and it uses the same twelve-triangle winding that the other files copy for their 100 mm Cube. It then measures bounds with MeasurePlGeometryBounds, marks the mesh watertight and sets sourceHash to "sha256:" followed by 64 'c' characters. The other test files are taking their box, grid, mesh and run fixtures from a common support header. So this local copy should go, and the file should include that header.

The part that needs care is what the callers in this file still need. The shared closed-box helper probably gives back only the mesh, at an arbitrary corner and edge. The import wrapper and the 'c' hash are things this file adds on top. I still need to check whether the header offers an import-shaped helper, or whether the call sites should build the import and set the hash themselves. Either way, the hash value, the watertight flag, the bounds and the triangle winding must stay exactly the same. Otherwise package expectations that rely on them would quietly change. The existing tests in this file then serve as the check that the fixture is equivalent.